When the exchange export fails, its error box gives only the technical reason. It does not tell the user what state their data is in, and it does not say what to do next. The backup's failure box already covers both: the database is untouched, no archive was written at the target path, any older file of that name is unchanged, and how to retry. The export reads the database and writes one archive in the same way, so its failure box should end with the same assurance and the same retry advice, worded for the export.

Right now `BackupFailedState` builds its sentences inline with the backup words fixed into them. That covers the "Die Datenbank ist unverändert, denn eine Datensicherung liest sie nur …" state line and the retry sentences. One retry sentence is for a refused thread and one is for a packing failure. The export's catch block in `RunExport` only throws `what` plus the failure text. The export has the same shape as the backup: it only reads the database and writes one archive under a temporary name, renamed when whole. So the same state and advice apply to it, and only three noun phrases differ: the run as subject, the archive's kind, and the run as object.

I could copy the sentences into the export code. I don't want to, because two near-identical German paragraphs would drift apart. Instead I'll take the wording out into `NothingWrittenState(archive, run)` and `RunAgainText(run, thread)`. Both take a small `ReadingRun` struct of three `const char*` phrases. There are two instances of it, `kBackupRun` and `kExportRun`. The header declares them, so they have to be defined outside the anonymous namespace. I put the definitions where it is already closed and reopened. The backup text must come out identical: "eine Datensicherung", "Sicherungsdatei", "die Datensicherung". The export uses "ein Export", "Exportdatei", "den Export". The phrases carry their own article and case, so the templates stay grammatical for both runs. `RunAgainText` defaults `thread` to false, which selects the packing advice. The backup keeps its Service branch and its serverSilent branch as they are. Only the Thread and Packing branches call the new helper, each joined with a single space.

On the export side, a refused thread gets its own cause text (`RefusedThreadCause`) instead of `RunFailureText`. It is followed by the thread variant of the advice, which keeps the box from giving two conflicting instructions. The state and advice go after a blank line, below the cause. As before, `what` is prefixed only if the text doesn't already start with it. The header also needs the comment and declarations. The `RunError` call now gets a second argument, `true`. Its meaning lives in the error type, so I should look at its constructor to confirm what it does.

Tests should check three things. First, the backup failure texts for Thread and Packing stay byte-for-byte what they were. Second, an export failure box names the quoted archive path, says nothing was written, and ends with "starten Sie den Export dann erneut". Third, a refused thread during export gets the "andere Programme schließen" advice and not the "Grund beheben" advice.